Several LAN print tests accept whichever outcome happens to occur, so they cannot catch a regression. The end-of-job test passes over the data port whether the job succeeds or fails "lost while printing". The accept-then-close open test passes once any one of 50 opens fails, even if other opens hand back a dead connection that still looks connected. The tests should instead pin one outcome: over the data port, a status that answered no request of the end check must never report the job printed, and its fate must be "may be on paper". Every open over a closed connection must either fail or be seen disconnected.

In AJobReportedDoneBeforeTheConnectionDropsIsPrinted, the printer closes the data connection right after the end-of-job marker, with automatic status on. Today the test catches a Prelix10Error and complains only if the mode is not dataPort, or if the message is not kLostWhilePrinting. A dataPort run that succeeds passes too, so a job reported printed on an unrelated status goes unnoticed. That is the outcome the comment above the test rules out. Which way a run goes depends on whether the board's answer arrives before the connection ends, and that is a race.

I want to take the race out instead of tolerating both results. When the status pairs over the data port, I set the virtual printer's replyDelay to 500ms. Then the board answers late and its connection always ends first. I record the failure in an optional and branch on a pairsItsStatus flag. With the flag, a failure must exist, its message must equal kLostWhilePrinting, and jobFate() must be PrintJobFate::mayBeOnPaper. Without the flag, there must be no failure. The checks on printedData and etbCounter stay as they are. The comment gets one sentence about the 500 ms delay so a reader knows why the data-port path is deterministic.

AnOpenOverAConnectionClosedAtAcceptFails loops up to 50 times and stops at the first error. It only shows that one open failed. An open that beat the printer's close thread and kept a dead connection it believed live would pass unseen. The printer's close runs on its own thread, so some opens may legitimately meet a live connection. I can't demand that every open fails. What I can demand is that an open which succeeds sees the connection end. So I run a fixed 20 attempts, each under a SCOPED_TRACE with its number. After a successful open I use eventually() from the support header to wait up to 5000ms for isConnected() to turn false. Every caught error must be communication with "Open failed.". At least kAttempts / 2 must fail, which keeps the test meaningful if the close thread usually wins. The test needs the new includes for std::to_string and Eventually.

Other tests imply a related behaviour: a status read that times out over the print connection now ends that connection. One frozen-printer test elsewhere now expects at least one failed print instead of at least two in printConnection mode for this reason. That affects EndCheckKeepsItsPaceWhileThePrinterChatters. The port is shared across the spooler and non-spooler runs, so the second run may start on a closed port. Before each run, if the port is not connected, I reopen it with openPrinter(). I also turn automaticStatus back on, because the board's automatic status belongs to the connection that ended.

One edge case: the non-dataPort branch streams failure->description() into the EXPECT_FALSE message. Gtest evaluates that only when the expectation fails, which is exactly when the optional is set, so it is safe to dereference. Another: the 5 s wait per successful open could add up to real time on a loaded machine. It only reaches that if the port never notices the close, which is the failure being tested.

What the tests should pin down is now sharp. Over the data port, an end check with no answered request yields "lost while printing" and may be on paper, never success. An open over a connection closed at accept either fails as a communication error or is observed disconnected. A run after a timed-out status read starts on a fresh connection.